A release name whose title contains a dot and that has no extension, such as "Vol. 2 [0000000A]", does not yield its CRC32 from ChecksumInName. The last dot is read as the start of an extension, so the bracketed checksum is lost. It should be found, as it already is for "Title [0000000A]".

ChecksumInName takes the last dot as the start of the extension whenever one exists. For "Vol. 2 [0000000A]" that cuts the stem down to "Vol", and EndsWithChecksumGroup then fails. Shortened already treats some dots as part of the title: its extension is dropped when it is longer than kMaxExtensionBytes (32) UTF-8 bytes. The two functions disagree about what an extension is, and the checksum path has no guard at all. Rather than copy that guard, I move the rule into one helper, ExtensionStart, that both of them use. It takes the last dot only if the dot is not at position 0, the text after it is within the byte limit, and that text holds no blank, '[' or ']'. Otherwise the whole name counts as the stem.

The new rejection of blanks and brackets also changes Shortened, which is intended. I update the header comment for ChecksumInName to state the rule. The test should pin the case "Vol. 2 [0000000A]" to 0xA, while the existing cases stay as they are: "version last", "resolution" and the extensionless name.